Reading the replay library is slow, most of all under Wine, where every question about a file costs. Each row runs nearly a full analysis of its replay, including the Command Log lines that no row ever shows. When a recorded date could be read as day-month or month-day, the file's write time is also looked up more than once. I want rows to cost little beyond reading the file's bytes. The rows must stay exactly as they are now, field for field as the cache stores them, so that a quick row never differs from the row of a whole analysis.

Today `RowOfReplay` sets up its own `AnalysisOptions` with only `mapMarks` turned off, then calls `RunAnalysis` and builds the row from the result in the same function. That means every row pays for Command Log lines and for whatever else the analysis produces that a row never reads. The date handling is wasteful as well. `SetDate` calls `ChooseDayMonthOrder` with the file, which probably asks for the write time inside. It then calls `LastWriteDay` to decide `dayMonthByFileTime` whenever the chosen order is not `Unset`, so the same timestamp is fetched twice for such a row. Under Wine each of those calls is expensive.

For the date, I'll handle only the ambiguous case, keyed on `read.dayMonthAmbiguous`, and ask `LastWriteMinutes` once. If a time comes back, I floor it to a day with `Floored(*written, 24 * 60)`, let `OrderByFileDay` choose, and set `dayMonthByFileTime` to true. If no time is available, I fall back to day first and leave the flag false. An unambiguous date leaves `dayMonthOrder` at its default. That probably matches what `ChooseDayMonthOrder` returned for it before, but I should confirm it against that function.

For the analysis, I'd rather not add a second, row-specific analysis path. Instead I'll split the work in two. `RowAnalysisOptions` holds the lean options: no marks, `logLines` off, and `rowFactsOnly` on, while `reading.band` still overrides the band. `RowOfAnalysis` builds a row from any result. `RowOfReplay` then just composes the two. The split also lets a test or a benchmark run a whole analysis and a lean one on the same replay. Because the header now names `AnalysisOptions` and `AnalysisResult`, the `Analysis.h` include moves from the source file into the header. Honouring `logLines` and `rowFactsOnly` inside the analysis is other work that still needs a look. Every field the row reads must still be computed when `rowFactsOnly` is set.

The test should pin down that `RowCacheFields` of the quick row equal those of `RowOfAnalysis` over a whole run. It should cover generated replays, real replays, and replays that exercise doctrines, call-ins, AI takeover and Assault mode, with and without a band override. It should also check that the lean run leaves `logEntries` and `marks` empty. The timing program can add figures for loading with one reused buffer, for row analysis on its own, and for reading rows from a full cache.